Search is case-insensitive only for A to Z. Typing "È" does not find "caffè", and "NICCOLÒ" does not find "Niccolò". This applies to both the filters and the find-in-list, so Italian and other Western European names written in capitals, or typed in capitals, are missed. Every letter that Windows-1252 has in both cases should match its other case the same way A to Z already does. Non-letters such as × and ÷ must stay distinct, and an accented letter must still not match its plain base letter.

The FoldAz helpers fold case today. fold lowers a byte only when it lies between 'A' and 'Z', and FoldAz::text lowers a QChar only in the same range. Everything else passes through unchanged. The tests even pin this down: "capital È is not small è", and findEdges expects -1 when searching "caffè" for "È". Those expectations now have to flip to match, and both the filter path and the list finder should give the same answer.

Windows-1252 has other two-case letters. 0xC0 to 0xDE lower by adding 0x20, except 0xD7, which is ×; its partner slot 0xF7 is ÷. Then there are the pairs Š/š, Œ/œ and Ž/ž at 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E, and Ÿ at 0x9F, whose small form is ÿ at 0xFF. I'll turn that rule into a constexpr 256-entry table so the byte fold stays one lookup. For the QString side, code points below 0x80 and from 0xC0 up to 0xFF map through the same table, because Latin-1 and Windows-1252 agree there. The four outliers need explicit Unicode cases, because their code points differ from the byte values. I'm not using QChar::toLower or Unicode case folding: the byte and text paths must fold the same set of letters, and stored text is probably Windows-1252.

Tests should check È↔è in both directions, "NICCOLÒ" finding "Niccolò Rossi", and "šœžÿ" finding "ŠŒŽŸ". They should also confirm that "lo" does not match inside "Niccolò", since ò is not o, and that × does not find ÷. In findEdges, È should find caffè at index 0, and NICCOLÒ should land on index 1 in a two-entry list. The FoldAz header comment needs updating too.